Several source files each define their own file-local logger under the same name, kLog. If those files are ever compiled as one translation unit, for example in a combined or unity-style build, the definitions collide and the build fails. Each file's logger should have a distinct name. Log categories, owners and message text must stay exactly as they are now.

In the config loader, a file-local constant kLog inside an anonymous namespace logs under the "config" category with Owner::Program. The loader uses it for three messages: the defaults notice when no velto.toml is found, the "Loaded config from" line, and the error notice in load_config_or_defaults. The hardware-monitor, GPU, plugin process, plugin store and telemetry client sources declare kLog the same way. An anonymous namespace keeps each one private to its translation unit. It does not help once several of these files are compiled as one unit. The identical names then probably produce a redefinition error.

I could wrap each logger in its own named namespace, but giving each one a name tied to its file is simpler and makes call sites easier to read. Here that name is kConfigLog, and every use in this file moves to it. The category string, owner and message formats stay as they are, so log output does not change. The other files get the same rename, and some calls need rewrapping for line length. A test should confirm that these files compile together and that each message still appears under its original category.